When a script unpacks an archive, each entry is probably read into memory whole before it is written out. A large entry can therefore take as much memory as its size. An entry that lies about its size, claiming little but inflating to gigabytes, or claiming gigabytes outright, can exhaust memory. Unpacking should hold only a piece of an entry at a time. An entry that claims more than 512 MiB should be refused with a log line naming it and its archive. An entry that inflates past its claim should count as damaged. Neither case should replace an existing file at that name or leave a stray file behind, and the loop should still run to its end.

The unpacking loop the scripts use is already tested for damaged or odd archives. It always ends, skips what it cannot or will not write, and writes each good entry once. I believe it reads each entry into memory whole and then writes it, but I still need to check that. If so, an 80 MiB entry costs 80 MiB of memory. An entry whose header claims a mebibyte but which packs 4 GiB of zeros costs whatever the inflater is willing to produce. Other reads in the project are getting bounds too: the file-data hook now receives the path and a byte bound, and inflateMemoryWithHint takes a bound. The scripts' unzip should follow the same model.

I want two separate things here. First, a fixed per-entry bound of 536870912 bytes, checked against the entry's claimed size before anything is read. Such an entry is refused with "unzip: the entry NAME of ARCHIVE is larger than 536870912 bytes; not read", which matches the wording the file decoder now uses for its 67108864-byte bound. Second, streaming: read a piece, write a piece, so memory does not grow with the entry. A bound alone would still let a 500 MiB entry take 500 MiB of memory. Streaming alone would let a lying entry fill the disk. I need both.

Streaming creates a new problem. If I write straight to the destination name and the entry then turns out to be damaged, for example a bomb that inflates past its claim, I have already truncated a good old file and left half an entry in its place. So the entry should go to a temporary file beside the destination. It gets renamed over the target only once minizip's CRC and size check passes on close. On failure the temporary file is removed. Otherwise the destination would hold a stray temporary after every refusal. A bomb must also stop at its claim rather than inflate all 4 GiB before the check fails. That failure is logged as "unzip: the entry big.bin is damaged".

The test builds each archive with writeZipOfZeros and covers three rows. The first is an honest 80 MiB entry, which must be written as 83886080 zeros. The second claims 4 GiB but holds one MiB, and must be refused by its claim. The third claims a MiB but holds 4 GiB, and must fail its check. Before each run I put "old" at the target path. In both failure rows that content must survive. In every row the directory must contain only big.bin, which catches leftover temporaries. The script's rounds, count and index must read "1,1,1", which shows the loop kept going and ended normally.

For memory, I run the unpacking under runMeasured and require the peak rise to stay under 8 MiB, a tenth of the 80 MiB entry. That is the most direct evidence that pieces, not wholes, are held. The check is guarded by kPeakIsMeaningful, since peak measurement is not reliable everywhere. I also assert that the bound constant equals 536870912, so that a change to the bound has to be deliberate and the expected log line stays exact.

The archive's path varies, so the test substitutes it into the expected refusal line and reports a missing line as a suffix on the answer. It uses a fresh output directory per row so that rows cannot interfere with each other.